When the referee entry window is showing its duplicate-search list and the tournament database is switched to another file, the window should leave duplicate mode. It should return to its normal entry layout with the normal heading, button caption, input boxes and grid headers over the new file's empty match list. Otherwise the user is left looking at a stale duplicate view that no longer belongs to the open file.

In the test about open windows forgetting the previous file, the referee window `dommerVindu` is refreshed when `turneringsdb::ByttTil` switches files. The case where the user has first pressed `SSCommand5` and put the window into `Duplikatmodus` is not covered, and the window probably keeps that layout through the switch. I want the switch to put it back the way it is when it first opens. I would rather do that than rebuild the duplicate list against the new file, because the duplicate search is something the user starts on purpose and should not carry over to another database. That means clearing `Duplikatmodus`, restoring `Label1` to "Manuell innlegging av turneringsdata for dommere", and setting `SSCommand5` back to "Søk etter mulige Duplikater i DommerDatabasen". `Text4` also has to be visible again, and `SSCommand2` and `SSCommand3` enabled.

The test should pin all of those down, plus a grid header of "Nr." in cell (0,0). Afterwards it switches back to `annen` so the rest of the test, including the closed-window check, runs from the same state as before.